The edit benchmark measures peak memory through a helper that both resets the peak and returns the current held bytes, and it reads the peak straight from a shared atomic global. The benchmark memory helpers are being reworked, so this benchmark should use the new accessors and keep reporting the same most_held_MB figure.

Right now, in each iteration of Edit, bench::ResetMostHeld() is called after edit.prepare runs. That one call records the baseline and restarts peak tracking. After the timed edit.edit(window), the code reads bench::mostHeldBytes.load() directly and subtracts the baseline. The other benchmarks that share the helper are moving to three separate calls: HeldBytes() for the current level, ResetMostHeldBytes() to restart the peak, and MostHeldBytes() to read it. The old combined function and the direct access to the atomic are probably going away, so this file has to move too. I could keep a local wrapper, but calling the accessors directly keeps every benchmark consistent and keeps the atomic out of caller code.

The baseline and reset both still happen after prepare and before ResumeTiming, so the setup allocations stay out of the measurement. MostHeldBytes() - before is an unsigned subtraction. It only stays correct if the peak after a reset is never below the baseline, which the helper probably ensures, but I should still check that. A test should confirm that most_held_MB reflects only the growth during the edit itself.